When tilconv's output target is a named pipe that nobody has open for reading, the converter blocks for ever while opening it, and the run never finishes. Such a target should be refused at once, with a reason that says it is a pipe nobody reads. The signal test, which relies on a run stalling at b's output, has to keep working under that behaviour.

Today a non-regular target is opened with fopen in "wb" mode. On a FIFO with no reader, that open blocks until some reader appears. The signal test depends on exactly this: it makes out/b.tga a fifo that nobody opens, so the run stalls after a and before c until the signal arrives. Once the open is non-blocking and ENXIO on a readerless FIFO is turned into a failure, b fails straight away and the run moves on. The test then no longer measures what happens when a signal lands while the run is held at b's output.

To keep a real stall, I open a reader on the fifo myself, with O_RDONLY|O_NONBLOCK so the test does not hang, and I never read from it. Then tilconv's open succeeds, and its writes block once the pipe buffer fills. A small b could fit inside the buffer, so I make b a 400×400 8-bit picture, which should exceed the pipe's capacity, and I write it with TilBuilder. The reader must stay open until waitpid returns and is closed after that. The test still needs to pin down the same things: the child started, it exits with the expected status, the outputs are whole, and no temporary files are left.